The quote tab prices whichever alternative is shown, but its totals never say which one that is. The only line that names an alternative picks the sold one, falling back to the shown one, so it can name a different alternative than the one being priced. A quote should name the alternative it actually prices. It should mark that alternative as sold when it is, and name the sold alternative when a different one is shown, so the reader cannot mistake what is being offered.

Right now QuotedLine takes only the state and the language. It names state.nSold when that index is valid and otherwise state.nAlternative. It returns empty while Count is at most one. The caller cannot say which alternative it is pricing, so a quote of "Today" after "+3 years" was sold would be labelled "+3 years". I will make QuotedLine take the quoted index as an argument. If there is at most one alternative, or the index is not Valid, it returns empty. Otherwise it builds the "Alternative quoted: %1" line. When nSold equals the quoted index it wraps that line in "(sold)". When a different alternative is validly sold it appends "; sold: %2" with that name escaped. With nothing sold it leaves the line plain. Each new phrase gets an English and a Spanish text, matching the existing ones.

The declaration and its comment must change too. The quote tab should pass state.nAlternative and put the line, followed by a newline, in front of its totals. The existing unit tests move to the new signature. They should pin down the sold case, the other-sold case in Spanish, and the empty result for a single alternative. A UI test should check that the totals text starts with the "(sold)" line once a price list is loaded.